The module's baud rate is kept as text everywhere: on the link, in the start-up search, in tavikctl's --baud check, and in the bench tools and tests. Each of these spells out its own list of rate strings, and the lists come in different orders, so they can drift apart. The rate should be held as a number taken from one shared list of the module's speeds. tavikctl should go on accepting and rejecting the same --baud values as today, and its messages should stay readable.

At present the link's baudrate field is a QString. CtlSession checks --baud by looking it up in searchRates(), a QStringList of five strings, and then copies the option text straight into m_module->baudrate. ctlProbe falls back to searchRates().first() when no rate is given. Once baudrate becomes a qint32 drawn from SearchRates and searchRates() is gone, the session has to turn the text into a number itself. I am matching the option exactly against QString::number of each rate rather than calling toInt(). toInt() would let forms such as "019200" or " 9600" through, and an exact match keeps the set of accepted inputs exactly what it is now.

Edge cases: an empty --baud leaves baudrate at 0 and is not an error, which matches the current behaviour. An unknown value also leaves 0 and prints the list of rates built from SearchRates, so the message wording stays the same. The probe default becomes SearchRates.front(), which is probably still 19200. A test should check that each listed rate is accepted, that a malformed value is rejected with that message, and that probe without --baud uses the first search rate.